Opening a file from the Open dialog and opening one named on the command line each decide separately whether it is ANSI art or a plain document, and what the status bar says was cut. The two paths should share one behaviour so they cannot drift apart.

Today `openFile` and `commandLineLoad` each call `readAnsiArtFile` and fall back to `readDocument`. `openFile` sets the status to `openedStatus(absolute, cutNote(...))` for art but to the bare path for documents. `commandLineLoad` checks `wasCut()` before setting `cutNote` and otherwise leaves the status bar asking for a file. Both decide art-versus-document the same way, yet each writes its own copy.

I'll move the reading and showing into one helper, `showFile`, which returns the left-out note, empty for documents. `openFile` then always calls `openedStatus` with that note. That relies on `openedStatus` giving just the path when the note is empty, which I still need to check. `commandLineLoad` sets the status only when the note isn't empty. That replaces the `wasCut()` test, so it depends on `cutNote` returning empty for an uncut screen, probably already true since `openFile` passed it unconditionally. I'm also renaming `showSauce` to `showShownTextDetails`, because it sets charset entries too. Tests should check the status text for a cut art file, an uncut one, and a document, from both paths.